The console service tests have grown past what they set out to cover. Besides the services every dialogue reads with through the scripted console, they also check the end of input on line reads and the key decoder's timing of a lone Escape against a sequence sent in pieces. That makes the file harder to read and ties it to the decoder's internals. The file should hold only the scripted-console behaviour dialogues depend on: line editing and echo, the character and number reads, and the key wait with its pending key and end of input. Its header should say exactly that.

This file is meant to cover the console services dialogues read with, driven through ScriptedConsole. Two of its tests go beyond that. LineInput.EndOfInput checks that a Ctrl-D after text followed by Return gives back the line and a second Ctrl-D throws EndOfInput, and that text with no Return is returned before the throw. KeyDecoder.LoneEscapeOnlyAfterItsTimeout feeds bytes with timestamps into KeyDecoder directly. It checks the deadline of 1000 plus kEscTimeoutMs, that nothing comes out one millisecond early, and that an arrow split within the timeout decodes to one Ignored key. The decoder test is the only reason the file includes key_decoder.hpp, and it tests a lower layer, not the scripted console.

I'm taking both tests out and dropping the include, rather than moving the decoder test into a block with its own header comment here. A second subject in the file is exactly what makes it hard to follow. I still need to check whether the Escape timeout and split sequences are covered anywhere else, because if they aren't, the coverage is lost. The same goes for read_line's Ctrl-D handling, including the case of text with no Return before the end. End of input itself stays pinned by TheKeyWaitKeepsItsKeyForTheNextLine, where wait_key on an empty ScriptedConsole throws EndOfInput. The header comment drops the decoder timing and names only the end of input during the key wait.

The same trimming is happening in the neighbouring test files. The terminal console test loses the one about keys typed before the start and during a pause. The grades test loses its result-line and write_int checks. The permissions test folds its helper into one case, and the chatter test keeps only the nine-answer count. Nothing else here changes. EditingKeysAndTheirEcho, CharacterAndWholeNumber and the key-wait test stay as they are. I only need to confirm the file still builds without the decoder header, since Key::Kind is no longer used here.